Each time the change monitor stores its baseline, it first builds a full TBaseline from the snapshot. That is a second copy of every startup entry and task definition, made only to be encoded and thrown away. The wanted result is the same stored bytes, written straight from the catalogue without that copy.

Today TChangeMonitor::CurrentBaseline calls TBaseline::Of(snapshot_, signerOf). That copies every entry, task data included, into TBaselineEntry records. It then sets places and refusals, and StoreBaseline immediately calls Encode() on the result. The copy exists only to feed the writer. I want a static EncodeSnapshot that takes the catalogue, the signer function, the places and the refusals, and writes the same format directly.

To keep the two paths byte-identical, I'll move the header, places, refusals and CRC writing out of Encode into a shared helper. That helper takes an entry count and a callback that writes the entries. A small view struct holding references lets one WriteEntry serve both TBaselineEntry and catalogue entries. Duplicating Encode would risk the formats drifting apart.

CurrentBaseline will return the encoded bytes, and its header comment needs updating. The snapshot path must set the same fields that Of does: section, value type, icon, name, value name, command, data, content, and signer. A test should assert that EncodeSnapshot equals Of(...).Encode() for a catalogue containing signers, refusals, and NUL-bearing data.